Turning a binding's keys or gamepad inputs into text is written out by hand in several places. The display text for the controls screen ("Up / W") and the value written to the profile's [controls] lines ("Up, W") each have their own copy of the same loop. The profile reader also repeats its parse-and-validate block once for keys and once for pads, and the gamepad name lookup has its own case-insensitive compare. I want one way to get a binding's names joined by any separator, shared by display and profile writing. Shown text and saved values must stay the same.

Today KeysText and PadsText each walk table_[s].keys or .pads. They skip Key::Unknown or PadInput::None, put the separator between the names, and fall back to "-" when nothing is left. The profile code has BindingKeysValue and BindingPadsValue, which do the same walk with ", " and return "" for none. That makes four copies of one loop, differing only in element type, "unset" value, name function and separator. PadInputFromName also compares names case-insensitively with an inline lambda ((a | 0x20) == (b | 0x20)), where a shared helper in media/util/TextCase.h can do it.

I'll add a small template, Joined, in this file's anonymous namespace. It takes an array, a separator and a naming function, and treats T{} as unset. That holds for both arrays because Key::Unknown and PadInput::None are the values the old loops skipped, and the arrays are zero-initialised with {}. I should confirm both enums have their unset value at zero, since the template depends on it. Two static members, InputBindings::KeyNames and PadNames, take a StateBinding and a separator and return "" when empty. KeysText and PadsText call them and keep the "-" fallback. The profile writer can drop its own two functions and call these with ", ". Static members let it pass any StateBinding, not only one held in a table.

On the profile side, the duplicated read blocks become one ReadNames template, parameterised by a noun for the error text. The old keys message said "more than 3 keys" as a literal. It now builds the count from N, so kKeysPerState must still be 3 or the wording changes. Any callers of BindingKeysValue or BindingPadsValue elsewhere need updating. Tests should check that KeysText and PadsText output is unchanged, including "-" for an empty state. A profile round trip should write ", "-joined lines and read them back. Pad names should still parse in any letter case.